When a model sets SIMULATION PAUSE, the run currently stops and asks a generic yes/no question: "The simulation is paused at time … Do you want to continue?" No stops the run. This should be a proper Simulation Paused dialog instead. It should state the time the run is paused at and offer Continue and Stop. Stop should end the run the same way it does now, and the engine should then ask whether to keep the results so far. Separately, entering a mode such as Livesweep from the menu should show that mode right away. The title should name the mode, and Stop Simulation should be the enabled way out.

Right now shell_sim_pause calls ask_yes_no with a formatted message and returns 0 to continue and 1 to stop. It does its job, but it is only a message box, and the choices are "Yes/No" to "do you want to continue", which reads badly. I want a dedicated modal dialog with a static line giving the paused time and two buttons: Continue as the default (IDOK) and Stop. Escape also maps to Stop, because Escape stops a run elsewhere. The return convention stays the same, so the engine side does not change. It still asks "keep the results so far" after a stop.

I'll add a dialog id and two control ids in the sim dialog range next to Plausitest, plus a template registered with the other sim templates. I'll also add a dialog proc that formats the time with format_number at zero decimals and writes it into the static text at WM_INITDIALOG. sim_pause_dialog wraps run_dialog and maps IDOK to 0 and anything else to 1, so an unexpected close counts as a stop, not a continue. shell_sim_pause then just forwards to it.

For the mode part, the run driver needs a way to refresh everything that marks a mode at once. That covers the toolbar following the mode, the menu items through update_menu_states and a DrawMenuBar, and the title through set_main_title. I'm letting the menu refresh ignore the mode number and read the engine's state bytes instead, because those carry more detail, such as a game waiting or Livesweep still entering. Whether every mode entry path actually calls this still needs a look.

The tests go in the sim dialogs fixture. For pause, I'll build a small model with model_builder: control 0 to 20, SIMULATION PAUSE at 5, one level. I'll queue the answers Continue, then Stop, then No to the "Question from Kavrel" box. Then I check that the text read at the first pause is exactly "The simulation is paused at time 5.", that no answers are left pending, and that last_run_result is not sim_done. That pins down both the wording and that the second pause really stops the run.

For modes, cmd_livesweep should set livesweep_state to 2, put "Livesweep" in the title and enable cmd_stop_simulation. Stop then asks "leave Livesweep" and, on Yes, clears all three. I also check that set-up without changes asks only "stop simulation setup" and returns sim_phase to idle. These pin down the way out rather than the internals.